The end-to-end tests that run the app under a virtual X server fail now and then on a busy machine, and the failures have nothing to do with the app. Sometimes no display is reported free, or the display gets picked before Xvfb is ready to accept connections. Sometimes openbox exits at once and the fixture fails with only "openbox did not come up". Setting up the display and window manager should be reliable. When the window manager truly cannot be brought up, the test should be skipped, not failed, and the report should include openbox's own output.

Today SetUp scans display numbers 91 to 159. It skips any number whose socket under /tmp/.X11-unix or whose lock file already exists, starts Xvfb on the first free number, and waits up to 10 seconds for the socket file to appear. The socket file appearing does not mean the server accepts connections yet. Another process can also take the same number between my check and Xvfb's start. Either race leaves the display broken or empty, and I get "no free X display" or a failure further on.

Xvfb can choose a free display itself and report it. With -displayfd 1 it writes the display number to stdout, followed by a newline, once it is ready. That replaces both the scan and the wait on the socket file. I read stdout into a buffer inside qWaitFor and stop when I see a newline or when the process dies, with a 15-second limit. I set m_display only if a newline arrived and Xvfb is still running. I prefix ":" to the trimmed number. If either condition fails, m_display stays empty, and the existing assertion still reports "no free X display".

For openbox, the current code starts it once and then polls xprop for _NET_SUPPORTING_WM_CHECK for 10 seconds. If openbox dies right away, that loop keeps polling until the timeout and gives no clue why. I want the wait to end early when the process stops running. I also want it to try up to three times, each time with a longer 45-second window. An attempt counts as managed only if the property shows up while openbox is still running. I merge openbox's channels so that stderr goes into the same readAll. After every failed attempt I append the output to a new member, m_openboxOutput. If all attempts fail, I call GTEST_SKIP with the display name and that output. A window manager that won't start is an environment problem, not an app bug, so skipping is the honest result. The output still leaves something to debug from.

I need to check a few edge cases. Restarting the same QProcess object means the previous process has to be fully stopped first. An attempt that timed out while openbox was still running may need a kill before the next start, so that needs a look. TearDown should also still handle openbox being left in any state. GTEST_SKIP inside SetUp stops the test body from running, which is what I want.

The tests themselves should only depend on a working display and window manager being there. Separately, the unreadable-notes test gains a check that a fresh notes.json with a "notes" key appears before the app is stopped. That pins down that startup carries on after the bad file is set aside.